Injected mouse, key and char input builds its queued messages through its own private helper. That helper duplicates the exact stamping logic that PostMessage uses: it fills the TMsg fields, sets the time from the clock and the point from the cursor position, then appends to the queue. Having two copies means any future change to how queued messages are stamped must be made twice, or the two paths will drift. Queued messages from input injection and from PostMessage should be built by one shared piece of code, and behaviour should stay the same.

Right now the input-injection file has an anonymous-namespace helper, Queue, that fills a TMsg with hwnd, message, wParam and lParam. It stamps time with DWORD(Now()) and pt with Sys().CursorPos, then pushes the message onto Sys().Queue. InjectMouse uses it for WM_MOUSEWHEEL and for client and non-client mouse messages. InjectKey and InjectChar use it too. PostMessage in the messaging file does the same field-by-field fill. The only difference is that PostMessage first rejects a non-null handle that fails IsWindow and returns a bool. So the actual cause is just duplicated logic.

I plan to pull the fill-and-push body out of PostMessage into a shared function, uiwin::QueueMessage, declared in the internal header next to Now(), with a comment saying it stamps the clock and cursor position. PostMessage keeps its IsWindow guard and its true/false return, then calls QueueMessage. In the injection file I delete the local Queue and switch every call site to QueueMessage.

I'm not making the injectors call PostMessage directly, even though it would look simpler. Their targets come from Focus, Active or WindowFromPoint, and they don't need the validity check or the return value. Going through PostMessage would quietly add a check that isn't there today. The new function carries exactly the old helper's behaviour, so injection stays the same. A message to a null hwnd stays allowed through PostMessage, because the guard only fires when Wnd is non-null. That stays as it is.

I also need to check the header's namespace. The definition is qualified as uiwin::, so the declaration has to sit inside that namespace for the injection file to resolve the unqualified call. I should also look for any other file that has its own copy of this stamping code.

A test should inject a key, a char and a mouse click, then check the queued TMsg fields. The test should confirm that pt equals the cursor position and that hwnd, wParam and lParam match. It should also check that PostMessage still returns false for a destroyed window without queuing anything, and true otherwise.